Mapping an object into a PDO and reserving its memory place are two separate steps today. The same goes for releasing the place and removing the entry. Every caller repeats that pairing: the PDO mapping dialog, the mapped-objects table, the tests and the random station sessions. Forgetting one half leaks a place or leaves an entry unplaced. Mapping and unmapping should each be one station-level operation that keeps the memory book consistent.

In the random session test, "map object" currently calls CanObject::addMapEntry. If the returned position is non-negative, it tries placeNewEntry and removes the entry again when placing fails. "Remove object" calls releasePlace and then CanObject::removeMapEntry. The dialog and the list table carry the same two-step logic. Any caller that skips a step drifts the host's memory book. That is why I want mapAndPlace(station, pdo, entry) to add the entry and place it, undoing the add if no place is free. It reports a distinct MapNoPlace result so the dialog can still show its "no more available" message, and -1 and -2 keep their existing meanings. The station's own removeMapEntry frees the place before dropping the entry.

I keep CanObject::addMapEntry static and unplaced for callers that only shape a mapping. That is why the unit test still uses it for the receive PDO. The headers move from compile/, eds/ and plugin/ into model/, so every include has to follow, with mappingsymbols moving from compile/ to plugin/. In this file the session just switches to the new calls. The return value of mapAndPlace is ignored, because a refused placement already rolls itself back. The test should pin down that an entry mapped through mapAndPlace is held, and that after removal getMemory reports its place as free again.